Positive-dimensional ideals over word primes are slow today, and so are zero-dimensional ones whose quotient exceeds what FGLM accepts. The reduced Lex basis then falls back to the direct Lex engine, which is far slower than it should be. Cyclic-7 without its last generator, for example, gives no answer in a minute. I want a faster road to the same reduced Lex basis in those cases, one that builds on the grevlex basis we already compute. I also need a way for tests and benchmarks to force that road, and to tell that it is the one that ran.

Today lex_basis_fp calls grevlex_then_fglm. That function runs grevlex F4 with random row combinations and hands back nullopt when the basis turns out positive-dimensional. It also does so when FGLM refuses a quotient larger than kMaxDim. After a nullopt, the packed or word-size Lex engine starts over from the original polynomials, so the grevlex basis is thrown away. The route is reported through FpRoute, which has only None, F4Fglm and Lex.

What I want is for the grevlex basis to drive a Lex F4 run. The leading monomials of g determine the Hilbert series of the ideal. If I run Lex F4 with that series known, each degree's Hilbert function tells me exactly how many new leading monomials that degree still owes. When the count reaches zero, the remaining pairs of that degree can be dropped without being reduced. When the series of the current leading monomials equals the known one, the basis is complete.

The series only gives a valid bound for a homogeneous ideal. If g is homogeneous I run on g itself. Otherwise I homogenise g with a last variable h. That set is a grevlex basis of I^h, and its series is the one of g's leading monomials padded to n+1 variables. Setting h = 1 in a Lex basis of I^h, with h last, gives a Lex basis of I. After dehomogenising, two elements can share a leading monomial, so I keep one per leading monomial and finish with reduce_basis to get the reduced basis.

Inside f4_reduced I add an optional known series, and passing it forces exact, because random combinations would break the count. On entering a new degree I recompute the current series from the non-redundant leading monomials and set owed to the gap in the Hilbert function. A negative gap is an assertion failure.

Degrees with many pairs but only a couple of owed leading monomials are the slow case. For those I sort the degree's pairs by smallest lcm first, reduce a batch of max(kHilbertBatch, owed), and put the rest back in the queue. They get discarded once owed reaches zero. After each step I assert that the number of fresh elements is at most owed. I also cap the total term count at kHilbertMaxTerms and raise OverflowError beyond it, rather than let memory grow without limit. The homogenisation costs one Lex step per degree, so a grevlex basis whose degree exceeds kHilbertMaxDegree still goes to the Lex engine. FGLM stays first whenever it accepts the quotient.

One edge case needs care. The zero_dim_only exit returns an empty basis rather than an uncertified one, so in the positive-dimensional case I recompute grevlex exactly before taking the series. I split the FGLM part into fglm_from and add by_grevlex, taking an FGLM dimension limit. lex_basis_fp passes kMaxDim, while lex_basis_fp_hilbert passes 0 to force the Hilbert road. FpRoute gains F4Hilbert, and f5's engine reporting needs a matching value. The header comments and the benchmark driver need updating as well.

Tests should compare lex_basis_fp_hilbert against the Lex engine on homogeneous inputs such as cyclic-n without its last generator, and on non-homogeneous inputs such as cyclic without a middle generator and dense zero-dimensional systems. They should also check that lex_basis_fp reports the F4Hilbert route where FGLM does not apply. A high-degree case like x^e y + z^2, y z - x should still go to the Lex engine.